Enlarging a picture today only copies each pixel into a square block, so diagonal edges in pixel art come out as coarse staircases. I want a way to double a picture's size that rounds off those diagonals while keeping flat areas and isolated pixels intact.

`Image::Scaled` duplicates every pixel into a factor-by-factor block. It never looks at neighbouring pixels, so a one-pixel diagonal step becomes a two-pixel step at double size. I want a separate doubling routine that works in the Scale2x (EPX) style. Each source pixel becomes four output pixels. A corner output pixel takes the colour of the two neighbours that meet at that corner, but only when those two agree and each differs from the neighbour opposite the other. Otherwise it keeps the centre colour. I keep this apart from `Scaled` rather than adding a mode, because the rule only works at exactly two times. Larger sizes can come from applying it again. I also declare it in the header with a comment.

At the borders I read neighbours at -1 and at width or height. I still need to check what `Get` returns out of range. It is probably transparent, given how `Crop` describes its outside area. If so, edge pixels are compared against transparency.

Tests should check three things. A solid picture and a checkerboard should come out identical to block scaling. A single isolated pixel should stay a 2x2 block. A staircase diagonal should gain the filled-in corner pixels.